A signed lesson catalogue can't say where else a lesson can be fetched. If the usual server for lesson server "1" or "2" is slow or down, the download fails, even though the same files sit on other hosts.

The catalogue should be able to list a few alternative base addresses for each of those two servers, so downloads can fall back to them. Each address must be a plain http or https host with an optional port and nothing else. A malformed or oversized list must be refused in the same way as any other unsound entry.

Right now `ParseCatalogueJson` requires `format` to be 1 and reads the groups and their lessons. It skips any other top-level member, which is why a catalogue carrying `"later": [1]` still parses. A `mirrors` member would be skipped the same way, so the catalogue has no way to name fallback hosts. The download code has nothing to offer as an alternative when a lesson server fails. I want the parser to read that member into the `Catalogue` itself. That means the struct needs a slot per lesson server, probably a two-element array of text lists, and that declaration lives in another file.

The shape I'll accept is an object whose keys are only "1" or "2". Each value must be an array of at most 8 strings. This file already treats one unsound entry as losing the whole catalogue, so I'll keep that rule. An unknown server key, a non-array value, too many entries or one bad address makes `ParseCatalogueJson` return nullopt. I considered dropping just the bad addresses and keeping the rest, but that would make this member behave unlike everything else in the file. It would also hide publishing mistakes. The member stays optional: when it is absent, both lists are empty.

For each address I want a narrow check rather than a general URL parser. The value is a base that other code will probably join to a lesson path. Anything beyond scheme, host and port would either be ambiguous or change where requests go. So the check accepts only `http://` or `https://`, then a host and an optional `:port`. A path, a trailing slash, a query or user info all fail, because '/', '?' and '@' are not allowed host characters. A named host may contain letters, digits, '.' and '-', must not be empty, and must not start with '.' or '-'. An IPv6 host goes in brackets and may contain only hex digits and ':'. I require at least two characters between the brackets, and after the closing bracket only nothing or a colon and a port.

The port must be 1 to 5 decimal digits, and its value must fall between 1 and 65535. Because the digit count is capped first, `std::stoi` cannot overflow or throw. An empty port after a colon is refused. I also cap the part after the scheme at 260 bytes, in line with the other byte limits here. I'll need `<cctype>` for `isxdigit` and `isalnum`, and I'll cast to unsigned char before calling them.

Outside this file, the download job has to carry the fallback addresses. I expect `StartDownload` to fill them from the catalogue through a helper, only for lessons that have a digest. That helper, and the retry logic that uses the addresses, still need a look on their own.

The tests should pin down both sides. A sound catalogue whose mirrors name only server "2", with one https host and one bracketed IPv6 host with a port, should give an empty list for server 1 and those two strings in order for server 2. The rejection table should fail on a server key "3", a path, an ftp scheme, user info, port 0, a bare string instead of an array, and nine entries for one server.